Closing the channel memory window and then undoing or redoing one of its channel edits can crash the application. The undo history belongs to the shared context and outlives the window, so replaying an edit must not touch a window that is gone.

In frmChMem::runCommand I pass runChannelCommand a lambda that captures a raw this and calls moveCursorTo(r, c). That lambda probably gets stored in the undo command pushed onto ctx_.undo, so the command can replay it long after the window is gone. The stack lives in the context, not in frmChMem. Once the window is destroyed, an undo or redo calls moveCursorTo on freed memory. I could try to clear or detach those commands when the window closes, but that means reaching into the undo stack and touching whatever else it holds.

The simpler fix is to capture a QPointer<frmChMem> in the lambda. QPointer nulls itself when the QObject is destroyed, so the callback skips the cursor move and the document change is still applied. This needs the QPointer include. It's worth checking whether other windows hand similar cursor callbacks to that shared stack. A test should run a command, destroy the window, then undo and redo, and confirm there is no crash and the document state is correct.